While a tender amount box is open on the till, the quick-select category buttons still switch the category straight away. Picture buttons already wait, because their presses go through the till window's command rules. Category presses should follow the same rules and hold off until the tender box closes.

Right now each category button in QuickSelectPanel is wired so that a click calls selectCategory directly. Item picks, by contrast, go out through onPick, and SaleScreen wraps that in window_.runAction, which applies the window's command rules such as waiting while a tender box is open. So a category click changes the panel mid-tender. I'll add an optional runPress hook on the panel that receives the category work. SaleScreen sets it to forward the work to window_.runAction. When the hook is unset, the button falls back to calling selectCategory at once, so other users of the panel keep working. I'm not reusing onPick, because its signature is about item numbers.

The existing till-screen test should be widened and renamed to cover category buttons as well. With a tender box set, clicking categoryButton(3) must leave the category at kAllCategories. After setTenderAmountBox(nullptr), the same click must change the category to 3.